When the program is started with the option to open a browser, it hands the opener the same address it prints, with the permanent key in it. That command line can be read by other users on the same machine while the opener runs. I want the opened browser to get in as before, but with an address that works only once and only for a short while, so seeing it later gives nothing lasting.

Right now `address()` builds the address with `?key=` plus `secret_`, and `main` passes that same string to `openInBrowser`. In `admit`, a `key` query value is checked with `sameSecret`, and only GET or HEAD is allowed. On success the secret is swapped for an HttpOnly cookie and the browser is redirected to the bare path. The cookie is what matters after that, so the opener only needs something that can be traded for the cookie one time.

I'll add a second query name, `ticket`, next to `key`. A ticket comes from `newSecret()`, is stored with an expiry one minute ahead on `steady_clock`, and is cleared the first time it is accepted. Making a new one replaces the old. `admit` is const and runs on server threads, so the check-and-clear happens under `mu_`, and `ticket_` has to be mutable. In `admit` the method check now comes first and applies to both names. If both names are present, `key` wins. `newSecret` returns an optional, so when no random ticket can be made I return an empty string, and `main` falls back to the full address rather than opening nothing. The cookie handed out is still the real secret.

The test should get a ticket, use it once and expect the 303 redirect, then use it again and expect 403. Expiry is harder to cover without a clock hook, so I'll leave it out. The existing case for a POST with the key still has to return 403.